The download-route tests now need to open a measured analyser's live window and pick "Profily ..." from its right-click menu. The helper that right-clicks a live window and chooses a menu item by its text prefix is private to the day-simulation tests, so other test files cannot use it. The helper should be shared by both suites instead of copied, so that they all drive live-window menus the same way. The day-simulation tests must keep working as they do now: the instrument settings route, and the floating panel opened from the live window's menu.

Today this test file defines ChooseFromLiveMenu in its anonymous section. The helper starts a zero-delay single-shot QTimer that it owns. It then sends a QContextMenuEvent at the centre of the view. When the timer fires inside the menu's event loop, it finds the active popup QMenu and clicks the action whose text, with the '&' removed, starts with the prefix. If no action matches, it closes the menu. It returns the chosen text, or an empty string. The day-simulation tests use it in two places: the "Nastavení přístroje" step inside HandModals, and the "Plovoucí okno" test.

The download-route test now wants the same gesture on a live window, and it already includes the shared route header. So I move the function, unchanged, into that header as an inline function. That header is the natural home, because it already gathers the ways into an instrument's settings and is gaining a "measured" mode that opens the live window. Copying the helper into the download test would let the two versions drift. A brand-new header just for one function seems unnecessary. Keeping the body identical matters: the timer is still owned on the stack, so a menu that never appears leaves nothing pending, and the chosen action's effects still run before the function returns.

In this file I include the shared header and call the helper through the routetest namespace at both sites. I also drop the QContextMenuEvent include here, since nothing in this file sends that event any more; the shared header takes it over. I keep the QMenu include, because the file probably still uses it elsewhere. One thing to check is that no other unqualified ChooseFromLiveMenu remains in this file, or the build will catch it. I should also confirm that the shared header's other contents do not clash with names in this file's anonymous namespace.

No behaviour change is intended. The existing tests pin it down: the settings route must still record the sheets it shows, and the floating-panel test must still get a non-empty chosen text for each family. The new use in the download-route test exercises the shared helper from a second file.